The code uses two words for one thing. Cells with any coordinate outside 4..16 hold the value CellBorder, but the function that fills them, the tests and the comments call that region the "shell". Readers meet both words for the same cells and have to work out that they mean the same thing. The helper that sets the tower's start grid and all its callers should use the border wording, and so should the test names and comments. This matters most in the distance-map tests, which state what happens to that region. Behaviour must not change.

Today the start fill sets the whole grid to CellBorder and then clears the interior to CellOpen. The function that does this is named for a "shell", and that word is spread through tests and comments. Some examples are "shell beside the goal", "the shell is not cleared", and a test called FourDimensionalBlankAloneWritesTheShell. The cell value, though, is CellBorder. The header comment already describes the fill as setting cells to CellBorder, while other comments in the same header still say "shell". I want one name for these cells, and the border name already lives in the data, so it should win.

The fix is a plain rename of the function in the header and its definition, plus every call site I know of. Those are the game logic that builds the first tower space, the 4D "Blank" figure, the web bench setup, the map-logic test fixture and the state helpers in tests. I considered renaming CellBorder to something shell-like instead. That would touch the stored cell values and far more code, and "border" reads better for cells on the edge of the grid anyway. I am not keeping an alias under the old name either, since every caller is updated in the same change. I still need a project-wide search to make sure nothing else refers to the old name.

In the distance-map test file, two tests call the fill helper and now need the new name. The comments that describe the unreachable edge cells also switch from "shell" to "border". That covers the border cell beside the goal at (3,4,4,4), the untouched 555 marks at (0,0,0,0) and (20,10,10,10), and the later search that keeps the old marks there. None of the expected values change: 32767 for solid cells beside reached ones, 0 for cleared interior, and 555 for the untouched border.

The tests themselves pin the behaviour. The test that fills the grid should still check that every non-interior cell is CellBorder and the interior is CellOpen, whatever the grid held before. The sound-maze check should still count border cells that a maze wrote, now under the name borderChanged. The figure test should still confirm that only the 4D "Blank" writes the border. If these pass with the same expectations, the rename changed nothing but names.